Scanning a library folder on a cold disk is slow. Every candidate's size and modification time is read by the single walking thread, one file at a time. The header reads already run on several reader threads, but the metadata does not, so the walk waits on the disk for each file. Once the walk itself has to go to the disk for metadata, those reads should be spread across the readers so the disk serves several at once. The results must stay the same: size and time of the link itself, never its target.

Today `examine_candidate` takes its stamp only from `candidate.metadata`, which holds a `platform::EntryMetadata` that the walk filled for every reachable entry. When that is absent, the candidate gets no size and no stamp, and it can never match `stored`. The walk is going to stop reading metadata after it notices it has waited for the disk. So the reader has to fill the gap itself, and the field has to become a plain `FileStamp`, which also drops the header's dependency on `folder_walk.hpp`. In this file I add a local `metadata_of` that calls `lstat` on the whole path. I use `lstat` so that a symlink reports its own size and mtime, which matches what the walk's metadata gives. I look the file up by its path rather than opening the folder and looking names up in it: a folder holds only a few candidates, so opening it would cost extra calls for little gain. The size comes from the stamp, cast back to unsigned, and the unchanged check stays the same.

A test should call `examine_candidate` on candidates that have no metadata. For a regular file it should check the size, the exact nanosecond mtime and the classification. For a symlink it should check that the size reported is the link's own, not its target's.